The memory-file tests check log output loosely. For a skipped bad line they only check how the line starts, that it holds a short reason fragment, and how it ends. For refused channels in compose they check the first words of two lines and the tail of one. A change in wording, punctuation or separators could slip through, and the third compose message is barely checked. I want each logged line pinned exactly, with each case's reason written out in full. I also want to drop a redundant load case so the table stays lean.

Right now `ABadLineIsNamedInTheLogAndSkippedAndTheRestLoads` splits the log on CR LF by hand and asserts there is exactly one line. It then checks that the line starts with "Line 2 of bad.950 skipped", contains the case's `reason`, and ends with the raw bad line. That is three partial checks. None of them pins the separator between prefix and reason, the colon before the echoed line, or any words around the reason fragment. A fragment like "too short" or "frequency is not a number" would still match if the message gained or lost words. The compose test has the same problem. It checks that channel 7's message starts with "Channel 7 not saved: ", that channel 8's ends with the mode text, and only the prefix for P2L. The reason for P2L is never checked at all.

The fix is to assert whole strings. For the bad-line test I want one `EXPECT_EQ` of `logLines(log)` against a single-element list built from "Line 2 of bad.950 skipped, %1: %2", with the reason and the line filled in. That one comparison covers the count, the prefix, the separators, the reason and the echo together. It also reuses the `logLines` helper the compose test already calls, instead of a second hand-rolled split. For it to work, each `reason` must be the complete phrase the loader writes, so the table grows its articles. Examples are "the line is too short", "the frequency is not a number", "the tone number '9x' is not a number" and "the channel number 'R00' is not three digits". I'll note on the field that it is the whole reason.

I still need to confirm the loader's wording matches these phrasings word for word. The old `contains` checks would have passed either way, so I can't assume it. If the loader words any reason differently, this test will say so, and that is the point of tightening it. The two reasons that already read as full clauses, "channel 118 is above 117" and "tone number 50 is outside 00 to 49", stay as they are.

For compose, the three refusals become one list compare. Channel 7 reads "the mode '?? ' is not a mode of the radio", with the trailing space inside the quotes kept. Channel 8 reads the same with empty quotes. P2L reads "the frequency '…' does not fit the radio's memory". The frequency there must go through `local("100.00000")`, because the suite runs under both decimal marks via `QUAYSTONE_BOTH_DECIMAL_MARKS`. A hard-coded "." would fail half the runs.

In the slot-filling test, the MW case for channel 1 at 7.00000 duplicates the MR "reply shape" case beside it. Both land in slot 1 with the same record, and MW parsing is still exercised by the channel 100 and 118 cases. So the MW line adds nothing, and I'll drop it and keep the MR one, which is the case that tests something distinct.

The edge cases that matter are all in the exact strings. These are the quoted mode with its trailing blank, the empty mode, the locale-dependent frequency, and channel fields that are not three digits, such as a leading space, a minus, a hex-looking "0x5" and an embedded blank. Each of those names the offending text in quotes. A test should fail if any of these drifts by a character, and the other assertions keep checking that the remaining good lines still load.